The program-users screen behaves differently on the two database backends when the server fails, and nothing pins that difference down. On SQL Server, a failed View should show a "User View Error " message carrying the server's error text, and a failed department list on activation should show "Open SQL Error: …". On MySQL the same failures produce no dialog. Both outcomes need to be locked in.

The screen already has branch-parameterised tests through addBranches, screen(way) and a dialog recorder, but they only cover the happy paths. My reading of the SQL Server branch is that a failing query in view_btnClick reports "User View Error " followed by the error text. A failing department query during FormActivate reports "Open SQL Error: ". A failing user-list read simply stops the load without a message. On MySQL every one of these failures is silent. I want a test that fixes this asymmetry so that any later refactor of the error handling can't quietly change it.

To make the server fail, I open a separate connection with test::directConnection. First I drop USERS and click View after typing into s1. Then I drop REG, which is probably the department table, and activate the form again. Before that I clear the dialogs so the earlier department pick adds no noise. On SQL Server I expect exactly two texts, in order. I also check that the first one is longer than its prefix, so the server's error text really is included. On the mySQL branch the list must stay empty, and the failure message prints whatever texts did appear.